Throughout candidate placement, the type that says whether a primer is the forward or the reverse one is called a strand. In a bisulfite design, "strand" already means which converted DNA strand is being designed on, so readers mix up the two ideas. The primer side should get a name of its own, with the header that declares it named to match. Site lookup, context and placement must give exactly the same results as before.

Today `locate_candidate`, `first_site`, `site_position` and `site_context` all take a `Strand` from strand.h, and its only job is to pick between the forward and the reverse primer. `site_context` moves the start back by the variant's context bases for `Reverse`, clamping at 0 when `from` is less than `extra`. `first_site` picks `first_forward` or `first_reverse` on the index, or searches for the line or its `Rev_compl`. Nothing here concerns the converted DNA strand, yet this same header includes bisulfite_conversion.h. The search_candidates comment even says sites "are looked up on the given strand", which blurs the two meanings. I will rename the type to `PrimerSide` in a new primer_side.h and drop strand.h entirely. A temporary alias would leave the confusing name in use. I keep the parameter and member names `strand`/`strand_` for now so the change stays a pure type rename.

The rename reaches every user: SideCandidates, CandidateStream, search_candidates, place_pair, append_less_strict_notice, and the .cpp files that define these functions. `first_site` and the structure code call `Rev_compl`, which they probably got through strand.h before. Those files now need to include complement.h directly, and any other caller of `Rev_compl` still needs checking. Behaviour should not change at all. Tests should pin `site_position` for forward and reverse primers, the clamp in `site_context` near the start of the sequence, and the forward-end reach into `surroundings.after`.